Several command-line rough edges need fixing. A failing command should print exactly one line on standard error and nothing on standard output. That line must hold even when an argument, a path or the history folder's variable contains a newline, since such text could otherwise forge a second "raymeter:" line.

Device names containing bidi overrides, zero-width characters or C1 controls must not reach the terminal raw. In the history table these characters should appear escaped. In the JSON output, C1 controls should be escaped while the text still round-trips.

Per-command help is wanted: `raymeter bench --help` should print the same text as `raymeter help bench`. Commands that open no window should print none of Qt's environment notes. If a run cannot be removed from history, the command should fail, keep the file, and not report it as removed.

Today the CLI test checks that `--help` output begins with "Usage: raymeter". The top-level help is going to open with something else before the usage line, so I'll relax that check to look for the usage line after a newline. I'll also pin the new per-command help: `bench --help` exits 0, starts with "raymeter bench: ", writes nothing to standard error, and matches `help bench` byte for byte. On the parser side, an invocation becomes a variant of per-command settings rather than a command enum with option blocks. The parser tests move to `std::holds_alternative`, and they gain a small `as<Settings>` helper that records a failure when the arguments parse to a different command.

The escaping in `TerminalText::escape` already hex-escapes control bytes, C1 sequences and malformed UTF-8. Any other well-formed multi-byte sequence is copied as it is. That means U+202E, U+2066 or U+200B go to the terminal untouched and can reorder or hide a device name. I'll decode the code point with a small helper and escape a fixed set of invisible format characters as `\uXXXX`: bidi embeddings, overrides and isolates, marks, zero-width characters, the line and paragraph separators, the soft hyphen, and the BOM.

The `keepLineBreaks` bool also no longer describes what callers need. Backslash doubling and line-break keeping are separate questions, so I'll replace the bool with a mode. The mode decides both whether line breaks survive and whether backslashes are doubled.

JSON output is different. The history JSON must keep the real characters so a consumer reads back the original name. Only C1 bytes, which a terminal can act on, get rewritten as JSON `\u00XX` escapes. That rewrite is a pass over the serialized document. It stays valid because a C1 byte in UTF-8 only appears as the 0xC2 lead plus continuation, and JSON accepts the `\u` form. The test should show three things: the table contains `gpu\u202e\u2066x\u200by\xc2\x9b`, neither output contains the raw C1 bytes, and parsing the JSON gives back the exact name.

For failures I'll run a table of cases: an unknown id, a forged id, a forged report path, compare with forged files, and XDG_DATA_HOME pointing at a forged folder. Each must exit 2, print nothing on standard output, and print a single line on standard error. Every case except `nosuch` must contain the escaped `x\nraymeter: forged`. The history folder has to be created with a real run in it so that `last` actually resolves. The folder is then made read-only to check that removal fails with status 1 and one error line while the file stays. Root ignores those permissions, so that part is skipped under euid 0. Afterwards a normal removal prints "removed 20260101-000000-abcd" and the file is gone.

The Qt notes probably come from the platform setup complaining about an empty XDG_RUNTIME_DIR. A `report --png` run with the offscreen platform must leave standard error empty and write just `card.png`. Whatever silences that message needs checking, so that windowed commands still get useful diagnostics.

Other places also need attention. The bench test should assert that `--quiet` drops the "work-group:" set-up line. Callers of the build failure now stream `.what()`, because `failure()` probably returns an error object rather than a string.